Change-trail records keep the moment of a change only as the writer's local wall-clock time. Nothing in the record says which zone that time belongs to. Once workstations in different zones share one database, or a clock moves across a daylight-saving change, readers cannot tell when a change actually happened. They show another workstation's local time as if it were their own.

Each record should carry the writer's offset from UTC so a reader can place the change correctly. Records written by older programs must still read as before. Older programs must still be able to read and write the new records without trouble.

The trail record is a fixed layout. The summary field starts at SummaryOffset 179 and is SummaryWidth 161 bytes wide, with SummaryCapacity one less than the width. setMoment stores a stamp of wall-clock seconds, and the writer's zone is lost. A stamp counts local seconds as if they were UTC's, so two workstations an hour apart in zone write indistinguishable keys for different instants. Changing the record size or moving other fields would break older programs that share the file and its indexes.

I plan to take the last UtcOffsetWidth = 6 bytes of the summary field for the offset, written as text like "+0100", and shrink SummaryCapacity to exclude them. setSummary will write only SummaryWidth − UtcOffsetWidth bytes, so a long summary can no longer run into the offset. Summary() still reads the full field. The assumption is that a field is zeroed past its text, so the reader stops at the summary's end, and an older program's reader does the same. When an older program writes a record, the tail stays empty, which is how I tell "unset" apart. UtcOffset() therefore returns std::optional<int>. setUtcOffset keeps whole minutes, because the text form has no room for seconds.

A separate field is not possible without reshaping the record. Folding the offset into the key would change the index order, and the Newest, UserNewest and Subject indexes depend on that order.

Other parts need to change along with this. The trail writer should take the time and its offset from one clock read, likely through TClock, so the two agree. Record and RecordAll should set the offset on every record. entryOf should carry it into the entry. A static Moment should turn a time key and an optional offset into a QDateTime. When the offset is missing, Moment should fall back to this process's local time.

Edge cases are negative offsets, offsets that are not whole hours such as +0530, offsets of zero, and a summary that exactly fills the new capacity. Tests should pin down several things. The offset must round-trip through the bytes. A record with a zeroed tail must read back as unset. Summary() must not include the offset text. A summary at full capacity must leave the offset intact. Moment must give the same instant for the same change written from two zones.